Calculation is going to rerun its passes until the answers stop changing, and every pass rereads the same answers. A single bad text would then raise the same error once per pass. Within one operation, each distinct error should reach the user only once.

Today ShowError(code, detail) goes straight to BuildErrorReport and on to whatever reporter is installed. Nothing remembers earlier reports, so a caller that repeats work repeats its messages. I want a scoped, per-thread filter that remembers code and detail since it was made and drops exact repeats. Two different faulty texts under the same code should each still show. I could dedupe inside a reporter swapped in through ScopedErrorReporter, but then every reporter would need its own memory. Filtering at the top of ShowError covers them all, before any report is built.

The filters nest through a thread_local pointer to the innermost one. Each object filters only its own code range, and the destructor restores the outer one. A report is dropped if any filter in the chain rejects it. If recording the report throws, for example for lack of memory, I show it anyway rather than lose it. Tests should check that a repeat is dropped, that a new detail passes, that codes outside the range pass, that nesting works, and that reports show again once the object is gone.